Long text messages saved to the computer store lose their ends. A code-page body longer than 255 bytes, such as a single PC draft of two-byte characters or a part of about 300 bytes, is cut at 255 bytes, both on the card and in the list the store keeps. Bodies should be kept whole, up to what the 320-byte body field holds.

Today SetDeviceBody caps every body at 255 bytes so that bodyLength can hold the count. That cap only matters for septets, where the length byte is the only measure. Code-page text is also terminated inside the 320-byte field, yet it is cut at 255 bytes through CopyField's limit argument. listCopy then rebuilds the list record from bodyLength, so even text that fit in the field would be read back short. A two-byte code page makes this easy to hit.

I'll keep septets capped at kMostSeptets (255), now a named constant in the header. For text I'll drop the limit argument so CopyField cuts on a character boundary against the field itself. The header describes that as up to 319 bytes, terminated. The length byte just saturates at 255 rather than wrapping. Widening bodyLength isn't an option, since it belongs to the library record. So the reader has to change: DeviceBodyLength returns bodyLength for septets and the terminated length within the field for text, and listCopy uses it. Other readers of bodyLength for text probably need a look too. Tests should save a single PC draft over 255 bytes and a two-part body of about 300 bytes per part, then check that the stored bytes add up to the whole body.